The main window has no menu bar, so commands such as importing, printing, starting the active logbook, simulation, sound or showing waypoints have no menu to reach them from. The window needs a full menu bar with File, Charts, GPS, Navigation, Waypoints, Routes, Tracks, Logbook, View and Help. Entries must follow the application state: without a chart loaded, the chart-dependent commands should be greyed out, and running one command should update what the others allow. Captions must be translated, and no caption may be cut off, including in German, which has the longest texts.

Today the main window keeps its own view state. The viewer holds the mouse mode, anchor guard, track replay, waypoint, GRIB and tide flags. The boat in the environment knows whether it is communicating, simulating, routing or has a logbook. Only the viewer is refreshed through UpdateActions, so nothing brings this state together for a command surface. The tests here cover start-up, pictures in each language and night mode. Nothing checks menus, because none exist.

My plan is to have the window build a set of actions and a menu bar that arranges them. The window stores both and exposes them through Actions() and MainMenu(). UpdateActions then also pushes one collected state object into the actions, and each triggered action calls UpdateActions after its effect, so a command immediately changes what the others allow. I prefer one collected state to enabling items ad hoc inside each handler, because start-up, language changes and commands then all go through the same path. The language switch in SetLanguageTexts has to retranslate both the menu and the actions, but only once they exist, since SetLanguageTexts may run before CreateActions.

The edge cases I worry about are the ones with no chart and no logbook. Print and simulation should be off when nothing is calibrated. Starting the active logbook should be off while no logbook is open. Communication and showing waypoints should stay available. Waypoints also have a quirk: showing them from the menu toggles the visible bit and always forces the names bit on. A test should pin down that relation, the new flags equal to (Flags ^ 1) | 2, and the checked state following bit 1. Sound is a plain toggle of the environment's SoundEnabled, and the checked state mirrors it.

In this test file I add a behaviour test. It starts the window and collects the top-level menu titles, which must be exactly "&File", "&Charts", "GPS", "&Navigation", "&Waypoints", "&Routes", "&Tracks", "&Logbook", "&View", "&Help". It checks that FileImport reads "Import...", and that a submenu found by the title "Active logbook" contains the LogbookActiveStart action. It then asserts the enabled states for a fresh start, triggers ViewWaypoints and Sound, and checks their effects on the viewer flags, the environment and the checked states. The test depends on a fresh start having no calibrated chart and no open logbook. That is probably true in the test fixture, but it still needs a look.

I also add a picture test, since menu layout is something a person needs to see. It switches to language 3 (German), sizes the window to 1000 by 650, and opens each top menu under its menu-bar entry. For every non-separator entry it asserts that the caption's horizontal advance, with ampersands removed, fits within the menu's width. It then saves a picture that includes the popup. It must hide each menu before opening the next and restore language 1 at the end so later tests are not affected. QTRY_VERIFY is needed because the popup is shown asynchronously.

The test needs MainActions.h, MainMenu.h, QAction, QMenu and QMenuBar. SaveWidgetPictureWithPopups is expected to take the extra popup widgets; I still need to confirm that the existing helper does.